Some source lines run well past the column limit the rest of the code keeps, and access specifiers sit flush with the class keyword. Reformat these spots so the style is consistent and diffs and reviews stay readable, with no change in behaviour.

In ProfileFile::find, the check that strips one pair of matching quotes from a value is a single long condition. The readString signature is also one long line. Neither is wrong, but both break the width the other code keeps. The same problem appears in the header's defaultPath declaration, in several TFormPlacement calls and signatures, and in the project-file tests. Those spots also have flush "public:" and "private:" labels that should be indented by two spaces. This is probably the output of a formatter run with one shared configuration, so I'm applying it across these files at once rather than hand-wrapping each line.

The wrap points have to stay purely cosmetic. In find, the front-quote alternatives stay grouped in parentheses, and the back-matches-front test stays joined by &&. The string_view parameters and fallback keep their order. A test for this should only confirm that the existing readString and quoted-value cases still pass unchanged.